If the self-extracting archive writer fails or refuses partway, or is abandoned unfinished, it deletes the file at the output path, even one that was already there. That can destroy a good archive. An existing file should stay untouched unless a complete new archive replaces it. Failures to open, create or replace a file should also carry the system's reason. Name clashes should ignore case the way Windows does, not only for ASCII letters.

Today `Begin` calls `CreateSfxOutput(out_path_)`, which creates or truncates the real output file. `RemoveUnfinished` then calls `std::remove(out_path_)` whenever `created_` is set. So any refusal, write error or writer dropped before `Finish` truncates and then deletes whatever file had that name. I will write to a temporary file beside `out_path_` instead, and rename it over `out_path_` only in `Finish`. Writing somewhere else, such as a system temp folder, could put the file on another volume where a rename cannot work. Writing beside the target keeps the final step a rename on the same volume. Before renaming, the file must be flushed to disk and closed, so a crash cannot leave a renamed but incomplete archive. A failed rename becomes `CreateFailed` for `out_path_`. `created_` now means that the temporary file exists, and `RemoveUnfinished` removes that file rather than the target.

The file helpers now take an error string, so the writer keeps a `reason_` and exposes it beside `failed_path()`. The stub and added-file opens also pass it. The local ASCII-only comparison gives way to `SameSfxName`, which the reader also uses, so writer and reader agree on what counts as a clash. Its exact case rules still need a look. Tests should check several things. A pre-existing file survives a refused entry, a write failure and an abandoned writer. No temporary file is left behind. A successful `Finish` replaces the old contents. `reason()` is non-empty when a source cannot be opened.